Halftone (area-average) stretches of large images are slow. A downscale from a multi-megapixel source runs every destination row on one thread, so it stalls the caller, even though each output row depends only on the source and not on other output rows. Big stretches should spread their work across the drawing layer's existing worker threads. Small stretches should stay cheap. The output must be byte-for-byte identical to what a single-threaded pass produces. This holds for both 32-bit and 8-bit palettized destinations and for any split of the rows.

Today StretchAreaRows sets up one scratch buffer sized by AreaRowScratchWords(ax). When the destination is 8-bit it also sets up a staging row and a ColorMapper over the destination palette. It then walks k from 0 to ay.p1 - ay.p0 and calls AreaAverageRow for each destination row, mapping to palette indices when needed. Every row is independent: AreaAverageRow takes the row index k and reads only src and the axis maps. The loop is therefore easy to split. The only per-call state is the scratch, the row buffer and the mapper.

I'll split the loop body into a band function that takes a context pointer and a half-open [k0, k1) range. It matches what the layer's row pool expects through RunRowBands and RowPoolWidth. The four inputs go into a small job struct. Each band allocates its own scratch, row and ColorMapper. Sharing them across threads would race, and ColorMapper probably caches lookups internally, so per-band copies are the simple correct choice. Those allocations cost something per band, which is one more reason to keep bands coarse.

Handing work off isn't free, so I gate it on an estimate. The estimate is source pixels read, (smax - smin + 1) times the number of vertical taps, plus destination pixels written. Below 4e6 I run one band, which keeps small stretches on the caller's thread. Above that I use 4 × RowPoolWidth bands, capped at the row count, so tiny outputs never get empty bands and the pool gets some slack for load balancing. I assume RunRowBands with one band runs inline, but that still needs a look in row_pool.h.

The test must check that threading changes nothing. A 2400×1800 source downscaled to 701×503 is well over the threshold. The test compares every output row against the same stretch drawn into a 37-row strip at a negative y offset. The strip is small enough to run as a single band, so this compares banded output against clipped single-threaded output. It covers both 32-bit and 8-bit sources, with a scrambled palette so palette lookups are exercised. The odd sizes make sure band edges don't line up with strip edges.